The keyword search is driven through names copied from the form's buttons and radio buttons: Command1Click, Command2Click, and Option1 through Option6. Tests and callers can't tell which category or which kind of search they mean. The search API should name what it does and what it searches, and the hidden "联想" option should simply select no category.

Today KeywordSearch::Command1Click loops over Option values and falls through a special case for Option6 via shu(). Command2Click switches over every Option and sends each but Option4 to a small wrapper such as fang3, yao3, bing3, me3 or shu3. All of these end in NewSearch or SearchWithinResults with CategoryFor of that option. Option4, the hidden "联想" button, does nothing in both paths. frmMain::selectedOption falls back to Option4 when no button is checked. The layers add nothing, and a reader of a test like "Option5 then Command1Click" has to look up that this means the personal library. So I make SearchFields::selected an optional Category and have frmMain return nullopt where it used to return Option4. KeywordSearch then exposes NewSearch() and SearchWithinResults(), each acting only when a category is selected. That keeps the no-op for Option4 explicit, with no fake enum member. CategoryFor may still need a look so that it takes a Category.

The form's slot names Command1Click and Command2Click stay, because they are tied to the buttons. Every test that sets fields.selected or calls the old methods needs updating: Option5 becomes Category::MyLibrary, Option3 becomes Pathology, and so on. The tests should still show that in-place saves and pending writes are seen by a new search in MyLibrary.